When a shop runs on a Postgres server, the default print template bodies are still restored as files in a local data folder. Each till then gets its own copy, and receipt printing also looks for a file. Missing default bodies should instead come back where the server shop keeps its bodies, in SYS_PRINT_DATA_TABLE, so every till shares them.

Today RestoreDefaultTemplateBodies takes a directory. It returns 0 when that directory is empty. For each default catalogue row it skips any id whose file already exists at TemplateBodyPath, and it skips rows whose PRINT_TYPE in SYS_PRINT_NAME_TABLE no longer matches, so a template the shop deleted stays deleted. Otherwise it writes through SaveTemplateBody with a store of {dir, {}}. SaveTemplateBody already accepts a TTemplateStore that points at a file or a table row, so only the existence check and the parameter tie this function to files.

I'll pass a whole TTemplateStore in. The early return should fire only when both dir and table are empty. The file check becomes a store-aware TemplateBodyExists, which counts rows in the table when there is no dir, and the store goes straight to SaveTemplateBody. The main form should call this with ShopTemplateStore(), and the header comment and signature change with it. Tests should cover two cases: on the server, a missing default body is written as a row, and an existing row or a deleted catalogue entry is left alone.